The GUI tests for the capture window only exercise it through fake or scripted sources. Nothing checks that the real capture library, picked through the interface dialog, actually sees traffic on the loopback adapter and shows it correctly in the packet table. That leaves the real end-to-end path untested. I want a test that selects the loopback adapter in the dialog, starts a capture, sends a few UDP datagrams locally, and checks the resulting row and the packet counter. It must never send anything off the machine, and it should be skipped when not running as root.

The existing tests build a qtlynxet window from CaptureServices, drive it with clicks and dialog callbacks through onNextDialog, and read results from proxyModel() and the form widgets. defaultOrderIsNewestFirst, for example, checks that a UDP row sorts to the top. They probably run on substitute capture sources, so the real library on a real adapter is never covered. I'll add a slot that starts from CaptureServices::system() and replaces only what would touch the network.

The resolver is the part that could leave the machine. Source addresses get reverse-resolved for display, so I override makeResolver to build a HostNameResolver with ReverseLookupSettings whose servers field is "127.0.0.1:9" and whose bound is one second. Names from the hosts file still resolve, which should turn 127.0.0.1 into "localhost". Any query that goes past the hosts file hits a loopback port where nothing listens, so it times out quickly and stays local. I keep the stop flag passed through as the factory gives it. A fake resolver would not do, because the point is the real stack, and the "localhost" check depends on the hosts file being read for real.

Opening a real capture needs privileges, so I check geteuid() and call QSKIP when it isn't 0. That needs unistd.h. Sending the traffic needs QUdpSocket. In the dialog I look up the "lo" row in nicTable with an exact match, select it and press OK. I then confirm that activeInterfaceId() is "lo" before starting the capture. After the button text turns to "Stop", I send five 100-byte datagrams to port 47999 on LocalHost. Nothing needs to listen there, because capture sees the packets anyway. The port may bounce back ICMP unreachable replies, which is one reason I scan for the matching row rather than reading row 0.

There are timing edge cases. Capture startup is asynchronous, so I wait up to 5000 ms for "Stop" before sending, or early packets could be missed. Rows may appear with delay, so I wait up to 10000 ms for a non-empty proxy model. After stopping, I wait for "Start" so the model is settled before I read it. Other loopback traffic may also show up, so the search matches on protocol "UDP" and destination port 47999.

The test pins down three things. First, the source column reads "localhost", which proves the resolver path ran. Second, the byte column equals five times (14 + 20 + 8 + 100): Ethernet, IPv4 and UDP header sizes plus the payload. That assumes the five datagrams are aggregated into one row, and that loopback frames carry a 14-byte link header. Both are probably true for Linux's lo, but they are worth confirming against how PacketTableModel groups flows. Third, the packetCount label reads at least 5, not exactly 5, because the extra traffic is tolerated.